The JSON deserializer builds list elements purely from a type name. It only works if every web API item class is registered with Qt's meta-type system, both as a pointer and as a QList of pointers. Each class must also carry a meta-object that can create an instance, and every property must be writable. Today nothing checks this across the whole set of item classes. A class that is missed or half-declared fails silently at runtime, and the result comes back with empty lists. I want a test that fails, and names the class, whenever any item class is not fully usable this way.

As I understand it, LNJson fills a list property by looking up a type name and building the elements from it. That means calling QMetaType::type on "Cls*", getting the QMetaObject for that id, invoking newInstance(), and writing each JSON field through the properties. The registration function, WebApiMetaTypes::registerAll, calls registerItem<T>() for every item class. I expect that template to register both the pointer and the QList-of-pointer types, but I still need to check it. Nothing asserts that the list of registrations is complete. It also doesn't assert that each class has a Q_INVOKABLE constructor or writable properties. When any of these is missing, nothing fails loudly; the deserializer simply yields nothing.

The cause is structural. Registration is a hand-kept list, separate from the classes themselves. Invokability and writability depend on macros in each header. A forgotten registerItem line, a constructor without Q_INVOKABLE, or a read-only Q_PROPERTY all compile cleanly, so only a test can catch them.

I will write a data-driven test in the results test class. It has one row per item class name, taken from the classes that registerAll registers. For each row the test checks the following:
- QMetaType::type(cls + '*') is known, and the failure message names the class.
- "QList<cls*>" is also known, because that is the spelling a list property's type name would carry.
- metaObjectForType on the pointer id returns a meta-object whose className equals cls, which catches a registration that resolves to the wrong class.
- newInstance() returns an object, held in a QScopedPointer so it is freed.
- Every property from propertyOffset() to propertyCount() is writable. Starting at the offset skips inherited QObject properties such as objectName; those are not the class's own fields and the deserializer probably never writes them.

I chose a table of names over iterating the registry itself. The point is to detect omissions, and a test that reads the registry cannot notice a class that was never put there. The cost is that the table must grow whenever a class is added. I accept that, because a missing row only loses coverage, while a missing registration loses data. Making the name a row tag also means a failure report points straight at the class.

A few edge cases need care. QMetaType::type matches the exact normalized spelling, so I build "QList<" + cls + "*>" without spaces, which is what Qt's normalization produces for these pointers. This test also needs registerAll to have run before it. I need to confirm that the test's init path calls it, or add that call, otherwise every row fails. newInstance() passes no arguments, so a class whose only invokable constructor requires arguments would fail. That is deliberate, since the deserializer has no arguments to give either.

Alongside this work, registerAll also registers the pointer types of WebApiKWML2Result and WebApiKWFZ2Result for QML. That is separate from the item registry, so these result classes do not belong in this table. The services tests separately cover a controller continuation that builds WebApiClassListResult from the reply, and a 401 response that skips "data" and emits tokenInvalid once. My test only pins down the item-class invariant: every listed class resolves both by pointer name and by list name, maps back to itself, can be created with no arguments, and has all its own properties writable.